The dataset code, including the zip reader, uses its own private success-or-error type while the rest of the model code has a shared result type. Dataset functions should report outcomes through that shared type, so that setup failures reach the host the same way other model errors do.

Right now ZipArchive::open and ZipArchive::open_entry return the dataset-local Expected<…, ZipError>. The download, data-directory and collection helpers use the same type. The header includes dataset/expected.hpp for it. I am moving every dataset signature to model::Result from model/core/result.hpp. Callers then handle one type, and setup_collection can hand back a plain model error: a value error carrying the setup prefix, or a host error when an interruption was left pending. In this file the change touches only the return types. The bodies keep returning ZipError values or the built archive. That works as long as model::Result converts implicitly from both the error type and the value, as Expected did. I still need to check this, along with the ok(), value() and error() accessors callers use.

I am not wrapping ZipError in a model error at this level. The zip layer keeps its typed errors, and the single translation happens in setup_collection. Once nothing includes dataset/expected.hpp any more, it can probably go. The zip tests should still pin down the messages for undersized buffers and missing end records, plus the bad-seek I/O error from open_entry.